The end-to-end tests only ever reach the local service through the application proxy that the fixture sets up. Nothing checks how the program behaves on a desktop where a real HTTP proxy is configured through `http_proxy`. Each kind of request needs covering: the list, a detail, its pictures, a booking, a photo upload and the new-listings poll. Each should go through a real proxy (Debian's tinyproxy) and come back whole. A stopped proxy should be reported like a refused service, with the same retry, and the retry should work once the proxy is back. Separately, the geocoder probe's retry check is too loose.

Today the suite points the application proxy at the service's own port, so every request is answered without a proxy program in between. That leaves three behaviours untested. The program's own proxy set-up, which reads the environment, is never exercised. Nobody checks that a multipart photo upload survives a real forwarding proxy intact. And the failure a user sees when their proxy is down is never looked at. I want a data-driven test with one row per request kind: list, detail, pictures, booking, upload and new listings. The test should be skipped cleanly when tinyproxy is not installed, using the existing component-requirement macro.

The test starts tinyproxy in front of the service's port and sets `http_proxy` to its port. It then calls `QNetworkProxyFactory::setUseSystemConfiguration(true)`, so the program picks the proxy up as it would on a user's desktop, rather than the test forcing an application proxy. The environment must be put back even when a check fails, so I use a scope guard. The guard unsets `http_proxy` and restores the application proxy to the service's port. As I understand Qt, setting an application proxy also turns system configuration off again, but that is worth confirming. The expected error is the first line of `kwdNetworkError::describe` for `ConnectionRefusedError`. A stopped proxy should read exactly like a refused service, and taking the text from the same place keeps the test free of translations.

For the list, detail and pictures rows, the flow is as follows. Build the view, and open the list first where needed. Stop the proxy, then open the page. Wait until the message box has stopped animating and is visible. Check that its text starts with the refused line, that it offers a hint, and that the page has not loaded. Then restart the proxy, click the box, and wait for the page. To show that the answers came back whole, the detail row must have a name, and the first picture's small image must be decoded.

Booking and upload reuse the existing probe. The first attempt, made with the proxy down, must end with the refused text, must not count as worked, and must offer a retry. The second attempt must work. For the upload, I copy the form's photo path and bytes before acting again. I then pull the body the service logged for that path, read the dealcode field back out of it, and compare the whole body with what `kwdPhotoUpload::body` builds. The comparison is byte for byte, so any re-encoding by the proxy would show up.

New listings needs the same subscription set-up as the stalled-poll test: category 2, Beijing, interval 0, push on, no last sale, the first check skipped, and 50 ms polls. I move that into a static helper that both tests call, instead of duplicating it. With the proxy stopped, five ticks must pass with no records and no messages, because polls fail in silence. After the restart, the first successful poll must fill the records, show the popup, and log `/kwdTT/forsalequery`.

Finally, the geocoder probe's retry check needs to be stricter. The retry there is simply the next fix at the same place. That retry would prove nothing if the failed lookup had left a cached address near that spot, or set `addressValid`, because the next fix would then be answered without a lookup. So I define `retryOffered` to require three things: the location is still running, `addressValid` is 0.0, and no cache entry lies within 200 m of `kGuomao`.